In the coverage blending code, choosing the SSE2 version of each blend formula (copy, alpha, add, subtract, multiply, screen) takes six hand-written wrapper functions. Each one repeats the full pixel signature only to forward to its SSE2 counterpart. That boilerplate hides what is really a simple one-to-one table from each formula to the form that should run. It also makes adding a formula more error-prone than it needs to be. The wanted outcome is a short, clear mapping with identical pixel results on SSE2 and non-SSE2 builds.

Today `coverPixel<F>` calls a function template `coverOne<F>`. The primary template just calls `F`. Under `__SSE2__` it has six explicit specializations, for `px::coverCopy`, `coverAlpha`, `coverAdd`, `coverSubtract`, `coverMultiply` and `coverScreen`. Each one forwards to the matching `cover_sse2` function. All that body text exists only to say "use this function instead of that one". Since `CoverFormula` is already used as a non-type template parameter, the mapping is really a mapping between function pointers.

So I will make it an `inline constexpr` variable template of type `CoverFormula`. It defaults to `F`, and each SSE2 case is specialized to point at its `cover_sse2` counterpart. Being constexpr, the chosen function is still known at compile time, so the call in `coverPixel` should inline as before. The mapping also becomes a value that could itself be passed as a `CoverFormula` template argument, as the wrapper functions could be too. I considered an `if constexpr` chain inside one function, but explicit specializations keep each pairing on one line and hold the non-SSE2 default in one place.

One edge case is that each `cover_sse2` function must now match the `CoverFormula` signature exactly. Before, the wrapper call tolerated implicit conversions. I also need to search for any other callers of `coverOne`, probably span loops, and switch them over. Tests should pin down that `coverPixel` gives identical results for every formula across coverage values, including 0 and full coverage. Those results should match between the SSE2 and scalar paths.